Taking controls from another control map can quietly change texts. A taken comment is cut to fit the limit, even when the other file holds it whole and both files share an encoding. A taken comment that needs UTF-8 can also push the whole map to UTF-8, where the title or another comment no longer fits. Taking controls should never cut any text. A comment kept whole in its file should arrive whole, byte for byte. Otherwise the take should be refused, with the reason given.

Today TakenControls copies each record and comment from the other map. MergeControls then stores the comment through FitText, which cuts it to the limit in the encoding the merged map would be written in. It copies the other map's commentBytes whenever the two encodings match, without checking that those bytes still hold the comment. So a long comment kept whole in its own file gets cut. Stale bytes can also travel along. Nothing checks whether the take moves the map to UTF-8 and leaves the title or another comment without room. I want each edit to carry the comment bytes only when TextAsRead says the other file's text is still as read. The merge then stores the comment uncut, with those bytes, and touches text and bytes only when the comment actually differs.

Whether those bytes get written back is probably decided on save, by checking them against the merged map's own encoding. Bytes from a file in another encoding then fall back to fresh encoding. Since nothing is cut any more, a merge can hold texts the file cannot store. Rather than cutting, I add a check that runs the merge and asks FindTextWithoutRoom of the result. Callers in the editor and in kelmap's merge need a look so they refuse and show TextWithoutRoomPhrase. Tests should pin several cases: a CP932 title of 64 kanji refuses a UTF-8 comment, reporting the title at 192 bytes in UTF-8. A comment that fills its CP932 file is refused when the base needs UTF-8. A comment longer than the limit arrives whole when both files share the encoding.